The command-line tool can read, set, save, diff and apply one profile to devices. It has no way to give each device in a fleet its own values. It also keeps no record of what it changed, so a change cannot be looked back on or reversed. Users need several things. apply should be able to take a per-device values CSV. get and save should be able to write a CSV inventory. There should be a journal of set, apply and undo, with history and undo commands to read it and reverse changes. Options that do not fit the command given should be refused with a clear reason, not silently ignored.

The parser today knows seven commands: get, set, save, diff, apply, scan and ports. Their names appear in the "no command given" and "unknown command" messages. There is no CSV output. apply takes only a profile FILE, with nothing per device. Nothing is journaled. The option table covers line settings, settle, attempts, connect timeout, help and version. So a fleet with different values per device means one run per device, and nothing keeps a record of what changed.

The user-facing names are fixed by what users will type. I'm adding undo and history as commands. I'm adding --csv, --values FILE, --allow-missing, --journal FILE, --no-journal, --id ID and --since DATE as options. Fleet and journal options get their own applier beside the line-setting one. --values and --journal refuse an empty value with "needs a file". --no-journal turns recording off and clears the path. Both command-name messages have to list undo and history, and the unknown-command text in the existing test changes to match.

The hard part is refusing combinations instead of ignoring them, because an ignored option gives silent surprises. Each rule has its own message. --values goes only with apply. --allow-missing only means something with apply --values. --csv belongs to get, save and history. --csv and --json together are an error. save --csv writes one FILE, not into -o. --id goes with history and undo. undo needs --id. history with --no-journal makes no sense, because history reads the journal. --since belongs to history alone. apply with neither a FILE nor --values still needs a FILE. These checks probably belong after all arguments are parsed, because ordering varies (the option can come before or after the command).

--since needs real date checking, not just a format match. I'll accept a date, or a date with hours and minutes and optional seconds, all in UTC. I'll normalise it to a full timestamp with milliseconds and a Z, so "2026-12-07T05:25Z" becomes "2026-12-07T05:25:00.000Z". I'll reject impossible calendar days like 2026-02-30, out-of-range hours like 25:00, and free words like "yesterday". They all get one message, "--since takes a UTC date". The date handling lives in a shared journal-time helper so the journal and the parser agree.

A journaled apply with --values has no profile file, so file stays empty while valuesFile is set. The journal has a default path under XDG_STATE_HOME. An explicit --journal sets enabled and the path together, which the test reads back through journal.Path(). The command runner has to pass a bundle of inputs rather than just a profile. The file-loading helper becomes generic over profile and values contents. Those are in other files, and I'll check the help text too.

The parser tests should pin several things: the full fleet parse, the history parse with its normalised since value, and --no-journal turning journaling off on a set. They should also cover each refusal message, including the empty --values and the empty --journal= cases. The existing loop over value-taking options probably needs --values, --journal, --id and --since added where a missing value applies. I'll check that separately.